The base library's public headers do not mark any of their classes or free functions for export. Built as a static library this causes no trouble. Built as a shared library, though, and on Windows in particular, code that links against it (the UI library and any application) cannot see Variant, SafeArray, the varXxx operators, doubleText, singleText or roundHalfEven, so linking fails. The same gap exists in the other base headers and in the UI picture header. The library should build and link as a shared library on every platform, and its public API should be reachable from outside it.

Today the variant header declares Variant, SafeArray, the comparison functions varCmp, varEq through varGe, the arithmetic functions varAdd through varNeg, and the helpers doubleText, singleText and roundHalfEven as ordinary declarations. On MSVC, a symbol in a DLL is not exported unless it is marked. On ELF, a build with hidden default visibility (I still need to check whether ours uses it) hides everything unmarked. Either way, consumers would get unresolved externals for every one of these as soon as the library is shared. The inline constants such as kParamNotFound are not affected, because they live in the header.

The usual fix is one export header for each library. It defines a macro that becomes dllexport while the library itself is compiling, dllimport for consumers, and default visibility elsewhere. I mean to add plat/base/export.h with PLAT_BASE_EXPORT, and a matching plat/ui/export.h with PLAT_UI_EXPORT, then mark each public declaration. An alternative is a .def file, or CMake's WINDOWS_EXPORT_ALL_SYMBOLS. The CMake option would export every symbol, internal ones included, and neither would do anything for visibility on other platforms. Marking per declaration keeps the exported API explicit and lines up with the headers as they are already written.

For the classes, I put the macro on the class itself, as with Variant, SafeArray, LocaleInfo, Locale, OleDate, Currency and AutoError. That way every out-of-line member and static member is exported without touching each one. The free functions are marked one at a time, and the default arguments such as CompareMode::Binary stay as they are. Where an attribute comes first, as with [[noreturn]] on plat::raise, the macro has to go after the attribute so the declaration still parses. The nested SafeArray::Bound struct is covered through its enclosing class. Picture derives from the template com::Dispatch<Picture>. On MSVC, exporting a class with a template base can raise warning C4251/C4275, so that base still needs a look. The functions in the cp1252 namespace, and asc, chr, ascW and chrW, also need the macro.

The variant header gets its own include of the export header. It would probably pick the macro up through text.h anyway, but depending on that transitive include is fragile. Each header that uses the macro includes export.h directly.

The build needs a change too. The base and UI targets must define their "building" symbols privately, probably through a CMake generate_export_header or a hand-written definition, so that consumers see the import form. The build should also be able to produce shared libraries. Any header in base or UI I have not gone through yet has to get the same treatment, or it will fail to link in the same way. I also need to check that no inline function in an exported class relies on non-exported internals.

For testing, the clearest check is a build of the library as shared, with the existing unit tests linked against it rather than compiled in. That build exercises Variant arithmetic, the text functions, error raising and picture loading across the library boundary. Any missing mark then shows up as a link error. A CI configuration with shared libraries turned on, on Windows, would keep this from coming back as new API is added.